When a print job ends up saved as a file, the caller that started it never finds out which file was written. Finishing a PDF job should report the saved file's path, or nothing when the output went to a printer. That lets the application show or open the result.

Today PdfPrintJob takes a HandOver callback that receives the finished work file and any raw printer data, and returns nothing. finish() returns void as well. A job that becomes a saved file therefore has no way to tell its caller where the output went. The handler that takes the work file is the only place that knows whether it got saved and under what name. So I have HandOver return a std::string holding the saved path, or an empty one when nothing was saved. finish() then passes that value back to its caller. Returning a value is simpler than adding an out-parameter or a second callback, and an empty string already means "not a file".

finish() overrides PrintJob, so the base class and every other job type have to change to return a string too. Every HandOver lambda has to return a value. The CUPS one submits to the queue and returns an empty string. Callers of finish() probably need a look as well. A test should check that a printer-bound job's finish() returns empty, and that a save-to-file handler's path comes back unchanged.